Several source and test files have lines that run past the project's column limit, and their include blocks are not in a consistent order. The examples include long EXPECT_EQ calls, QTest::mouseClick calls and range-for headers in the main-frame tests, panel tests and helper code. A formatting check or editor set to the project style keeps flagging these files, which produces noise in reviews. I want the code brought into line with the configured formatter so that it reformats cleanly. Test behaviour must not change.

In the main-frame test file, three lines are longer than the rest of the file allows. They are the Download-menu EXPECT_EQ comparing Entries against a QStringList, the right-click QTest::mouseClick on the list viewport at the first row's centre, and the for header that loops over the "input3::capslock" and other LED folder names. Nearby statements with the same shape already wrap, such as the Help menu check, so these three are the odd ones out. The other files have the same problem. Panel tests, link and FTP worker tests, the entry-commands test, CListPanel::BuildContextMenu and the shared fixture header all have overlong calls. Their include groups are also mixed: gtest sits at the top or in the wrong group, and "workers/app_state.h" is out of alphabetical order. Where a test has a matching header, that header should come first.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the continuation indentation matches what the tool produces, with arguments aligned under the open parenthesis and streamed messages on an indented `<<` line, and the next formatter run won't undo my choices. Nothing semantic changes. The argument lists, string literals and loop bodies stay identical. Because the text inside the string literals must stay untouched, I'll check that no literal gets split.

Reordering includes carries a small risk. A header that only compiled because another header happened to be included before it could now fail. For example, the fixture header now pulls in gtest after the Qt headers. So the real check is a clean build of every test target, followed by the existing suite passing unchanged. No new test is needed, because nothing behavioural is being pinned down.